The interpreter's guard against runaway scores is a pair of fixed caps: a flat number of tokens per walk and a flat amount of event-insertion work. These caps are wrong in both directions. A very large but legitimate score can run into them. Pathological input, such as repeats of commands that produce nothing or repeats that take no time and pile data onto the same moment, is refused only with a vague "too many repeats" message. The guard should scale with what the walk actually produces, so that real scores of any size compile and runaway ones stop within about a second. The message should say which kind of runaway occurred. Test harnesses also need a way to set a hard event cap.

Today `interpret` decrements `stepsLeft` on every token. It refuses with 繰返し数が多すぎます once that counter hits zero, or once `song.insertWalk()` passes `insertWalkEnd`. `run()` seeds both from `stepLimit` and `insertWalkLimit`, which come from the constants 4,000,000 and 100,000,000. Those numbers are absolute. A score's real size, meaning its events, its records and its distinct times, has no bearing on what it may spend. A long busy piece could trip the token limit. Meanwhile a timeless repeat might do seconds of quadratic insertion work before hitting 100 million.

I want each bound to be a free amount plus an allowance proportional to output, gathered in one struct. Tokens are checked against song arena bytes / 16 plus tokenCount. Events are checked against distinct event times. Insertion walk is checked against the event count. Making the budget a struct copied from `defaultWalkBudget()` lets tests shrink the free amounts while keeping the real per-output rates. It also gives a harness an `eventCeiling`, with 0 meaning none. Looking at arena size and event counts on every token costs too much, so I only count `steps` and call `checkBudget` every 4096 tokens. A runaway therefore overshoots by at most one interval, which is harmless. Each cause gets its own message: work that produces no data gets 演奏データを生まない繰返しが多すぎます, and data piled onto the same moments gets 同じ時刻に重なるデータが多すぎます. The old message is kept only for the hard ceiling. `interpret` keeps its explicit COMMAND_DONE return after the loop.

The old error-case tests for endless timeless repeats and macros expect the old message, so they go. In their place I add parameterized runaway cases with a small budget, checking the exact message and line, for example repeats of `v100` and macro chains of `o4`. The test that set `insertWalkLimit` directly no longer compiles and must be rewritten. It would also be good to pin down that insertions across many fingers stay cheap per event, so that the per-event insertion allowance holds for real scores.